The product tile frames look up their UI text with bare message numbers. The product selection title uses 482, and the diameter and length range captions use 506 and 507. Nobody can tell which string a call shows without reading the trailing comment or the message table, and a wrong number fails silently. The lookups should say by name which message they fetch, consistent with the rest of the UI, while showing the same text as now.

In this file, ProductTitle passes 482 to RoomTitle. TFrm_RangeInst::FillDetails passes 506 ("Diameter range") when the shape is 0, and otherwise 507 ("Length range"), to TBaseMsg::GetUnicodeString. Only the trailing comments say what 506 and 507 mean, and 482 has none. The same pattern runs through the other frames, the settings manager and the main UI step table. Those are moving to named identifiers from a shared header in a `msg` namespace, so this file should include that header and use the ProductSelectionFor, DiameterRange and LengthRange names.

I am not adding per-file constants, like the kMsgHintRooms style elsewhere, because one central set of names keeps ids from being duplicated or drifting. The names must resolve to exactly 482, 506 and 507, because the text, placeholders and runtime behaviour must stay the same. I leave the comments in place for now. A test should check that each named id equals its old number, and that FillDetails still shows the diameter caption for shape 0 and the length caption otherwise.